The main window logic still refers to its controls, timers and menu items by generic designer names such as Text2, Text3, Command2, Command10 and Timer1. Nothing in those names says what the control does, so reading or reviewing the refresh countdown code means constantly mapping "Text3" to "the countdown box" in one's head. That makes mistakes easy and slows down tests. I want every control, timer and menu item in the refresh and countdown handling to carry a name that says its purpose, with behaviour left exactly as it is today.

Today the refresh countdown code in MainWindowLogic writes the minutes left into Control::Text3 and the interval into Control::Text2. It starts and stops MainWindowTimer::Timer1 for the refresh tick and treats Control::Command10 as the interval-down button in onIntervalButtonDown. It also sets the refresh tooltip on Control::Command2. The logic is fine. The problem is that none of these names tell a reader which box or button is meant. In onTimerBoxRightButtonDown, for example, you have to know that Text2 is the interval box to follow which deferred re-enable gets scheduled.

The fix is a pure rename of enumerators. Text2 becomes IntervalBox and Text3 becomes CountdownBox. Command10 becomes IntervalDownButton and Command2 becomes RefreshButton. Timer1 becomes RefreshTick. I considered putting named constants or aliases next to the old enumerators. That would leave two names for every control, though, and the old ones would keep creeping back in. Renaming the enumerators in the shared enums and updating every user is cleaner, and the compiler catches every spot I miss. The same pass covers the other logic files and the tests: AddressBox, WindowIdLabel, StatusBar, ProgressBar, NewWindowBox, FullScreenBox, ConnectionButton, PageSelector, CategorySelector, StopFindFullButton, HistoryMailOfflineButton, MenuButton, the DeferredAction timer, and the StatusBar and WorkOffline menu items. A few oddly spelled helper functions get readable names there as well.

One thing I am deliberately leaving alone is the DeferredAction values EnableText2 and EnableText3. They are not part of the control enum, so they can stay for now even though they still echo the old names. Renaming them would be a separate step. The comparison in onTimerBoxRightButtonDown has to keep the same mapping: the interval box goes to EnableText2 and anything else goes to EnableText3. The auto-repeat delta must stay -1 for the down button and +1 otherwise. Both timer calls in onCountdownBoxDoubleClick, stop and restart, have to use the same renamed timer, or the tick would never be restarted.

Beyond the logic files, the view implementation that maps these enumerators to real widgets and timers needs updating. So does the fake view used in tests, which indexes controls and timers by enum. If anything in the codebase depends on the old names, such as string tables or switch statements over the enums, it will need a look. Reordering the enumerators could shift any numeric values that get persisted or compared, so I keep the order and only change the names.

The tests should check that behaviour is unchanged under the new names. Double-clicking the interval box should start the RefreshTick timer at 60000 ms and show "5" in the CountdownBox. A second double-click should stop the timer, clear the box and move focus to the ConnectionButton. Holding IntervalDownButton should step the IntervalBox down from the initial value, to "4" on the first step. Existing test expectations only need the names swapped. If any of them fails, the rename changed behaviour somewhere.